Several test files for the aux pages are not laid out the way the project's formatter would lay them out. This file is one of them: the initializer table in the ZaritE selection-report test and the list of scroll event types in the scroll-bar test are wrapped by hand. When the formatter runs, it rewraps them, so whitespace noise ends up mixed into unrelated edits. The code should match what the formatter produces, without any change in behaviour, so that later diffs show only real changes.

In the ZaritE aux page tests, the cases table in SelectionReportPicksSequenceOrT01WithoutSwappingEditor packs three entries per line with uneven column padding. The range-for in ScrollBarEditsNothing puts the braced list of wxEVT_SCROLL_* types on the same line as the loop variable and continues it under the opening brace. Neither layout is what the formatter emits at the project's column limit, so these lines show up as churn whenever someone runs it. The other aux page tests, the window-fit test and the aux page source are being reformatted in the same pass for the same reason.

The fix is to take the formatter's output as it is. The cases table ends up two entries per line with aligned columns. The for statement breaks after the colon, and the braced list moves to its own indented lines. I am not adding clang-format off guards here, because nothing in this file has a deliberate tabular layout worth keeping. The units table in the window-fit test is different, and that is where the guards belong.

The entries need the most care. The six cases must keep their exact values and order, and the eight scroll event types must all stay in the same sequence, because the loop checks that none of them sends a command. No assertions, values or SCOPED_TRACE calls change. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave the file untouched.